Russian user-facing messages in the logic layer are plain string literals, so nothing distinguishes them from English log or internal texts, and they cannot be reliably gathered for review or translation. Every user-visible text, including the out-of-range fields message, should be marked as UI text under one consistent category.

In this header, kFieldsRangeMessage is an inline constexpr char array set directly from a Russian literal. Its comment says it is used for a profile number outside 0..63 where a pane needs one. Other files hold similar user-facing Russian strings: status messages, captions, series names and logic_error texts. They sit alongside English log strings such as "Invalid handle", and nothing tells the two kinds apart. I want every UI string to go through the same marking, with the category "ui", so an extraction tool can find them all. I include the header that provides the marker here.

The marker has to leave the constant a compile-time char array. That probably means it expands to the bare literal and ignores the category at compile time. A runtime lookup would break the constexpr array initialisers and the string_view constants elsewhere. English log texts stay unmarked. A test should check that the message text stays byte-for-byte the same and still compiles as a constant.